A node's outcome count can be replaced even when temporal tables have a dimension over its outcomes: the node's own temporal tables, or a temporal child's tables where it is a parent. Those tables then go stale. Such a replacement should be refused, as it is already for a node with ordinary children.

HasChildren only counts ordinary arcs. It returns true when the network reports children for the handle, and otherwise false. A plate node whose only link is a temporal arc, either as the temporal parent or as the child holding the order-1 table, therefore passes the check. Setting a new outcome count then leaves every temporal table over that node with the old dimension. Single outcome edits are probably fine because they keep the tables in step. The risk is the wholesale outcome-set path that HasChildren guards. The fix is to widen HasChildren and not to add a check at each call site. Its callers already map a true result to kNodeHasChildren.

The temporal extension needs a query for whether any temporal table spans the node. That means either an entry keyed by the node in temporalDefinitions, which are its own tables, or an entry in parentCopies, where it stands as a parent. Both are ordered containers, so a lower_bound on the node's first key and a check of the first element is enough. The starting bounds I use are (node, 0) and (node, -1). HasChildren must also cope with a network that has no temporal extension. The header comment should be updated to match. A test should show that both A and B refuse SetNumberOfOutcomes(3) while the arc exists, and that both keep 2 outcomes. B's order-1 table should keep the shape {2, 2}. After RemoveTemporalArc the same call should succeed.